The BError test checks AddErrorLine by adding the results of two calls in one expression. This pins down neither result and relies on unspecified evaluation order on a single object. Each call's return value should be checked on its own.

Right now the test calls AddErrorLine(3, "vigild::main") and AddErrorLine(-1, nullptr) on the same BError inside one addition and expects the total to be 2. That passes for 1+1, but also for 2+0 or 0+2, so a regression in either call could go unnoticed. The two calls also mutate the same object, and C++ does not specify which operand of + runs first. If the second call's return value depends on the first, the outcome could differ between compilers. Splitting them into two statements makes the order explicit and ties each expectation to one call.

I expect each call to return 1, including the one with a negative line and a null origin. Afterwards the test still checks that copying the error and calling GetMsg yields "BError: 'bind failed',from 'ListenPort::Initialize'". This pins down that added lines do not leak into the message. No production code needs to change for this. It is purely a sharper assertion.